Our message-box prompts offer only OK/Cancel, Yes/No/Cancel, Yes/No, or plain OK. Callers that want the user to retry a failed operation have nothing to ask for. We need a Retry/Cancel prompt that reports which button was pressed, so a failed step can be tried again.

The prompt flags follow the familiar Win32 message-box layout: button sets live in the low nibble under kMbButtonsMask, and icons live in the next nibble. Results come back as kIdOk, kIdCancel, kIdYes and kIdNo. No button-set value asks for Retry, and no result ID means Retry. In the Qt path, MakeBox sends any unknown button value to the default branch, which shows only OK, so a caller has no way to get a Retry/Cancel box. I'll add kMbRetryCancel as 0x5 and kIdRetry as 4, keeping the Win32 numbering. That fits the values already there and keeps the new constants from clashing with the icon bits, since 0x5 sits inside the 0xF mask.

In QtPrompt, MakeBox needs a case that sets Retry | Cancel. ResultOf needs to map QMessageBox::Retry to kIdRetry. Without that, Retry would fall into ResultOf's default branch and be reported as kIdOk. Cancel already maps to kIdCancel. Any other prompt backends probably need the same two mappings, so they still need a look. A test should check that kMbRetryCancel, combined with an icon flag, shows exactly the Retry and Cancel buttons. It should also check that the two buttons return 4 and 2.